When the job database cannot take a write, for example because the disk is full or the database is locked, the job runner misbehaves. A worker can record a job whose claim never committed, so the same job stays waiting. The final state of a finished job can be lost without any sign. Removing a cancelled job can also fail without anyone noticing. The runner should tell the operator when the database refuses a write, retry on a growing delay instead of spinning, and stop cleanly when the service shuts down. A failed recording should also say when the proxy could not reach a host.

Today `work()` calls `store_.claimNext()` and treats any empty result as "no job waiting." The `claimNext` it calls reads the RETURNING row before the statement has finished stepping, and it ignores how the last step ended. If the commit fails after the row came back, the worker runs a job whose recording state never stuck. In `record()`, the calls to `store_.finish(...)` and `store_.remove(job.id)` throw away any failure. A full disk can therefore leave a job marked recording forever, or leave a deleted job in place.

The store now returns a reason through a `why` out-parameter. For claims, a job comes back only when the step ends in SQLITE_DONE. The runner has to act on that reason. For the claim loop I use a local `seconds` that starts at 5. When the claim fails, I call a `backOff` helper, then `continue` without touching the job. After a clean claim I reset the delay to 5. `backOff` prints one line to stderr with the reason and the wait. It waits on `changed_` under `mutex_` with a predicate on `stopping_`, so `stop()` cuts the sleep short. It doubles the delay up to a cap of 60 seconds, and it returns false once stopping. I release the lock before `backOff`, because it takes `mutex_` itself.

For the writes inside `record()`, I wrap each one in a `persist` helper, which takes a lambda over `why` and retries through `backOff` starting at 1 second. The other option is to give up after a few tries. That would lose the end of a job that ran for minutes, which is worse than waiting. If `persist` returns false during shutdown, I return early and skip removing the failed movie. The new comment says the next start marks the job interrupted and sweeps its file. That sweep is probably already handled on startup, but I still need to confirm it.

Separately, when the proxy reports hosts it could not reach, I take `proxy->unreached()` before resetting the proxy. In that case the error says "não alcançou <host>". A refusal still takes precedence. The header needs `<functional>` and declarations for the two new helpers, and this file needs `<cstdio>` for `fprintf`.

Tests should cover several cases. A store that fails the claim must not hand out a job, and the job must stay waiting. A finish that fails and then succeeds must write exactly once, with the right state. `stop()` during a backoff must return quickly and must not finish the job. The delays must grow as 1, 2, 4 and so on, capped at 60. And a proxy with no refusals but an unreached host must produce the "não alcançou" message.